The editor's source does not follow the project's naming and include-order conventions. File-scope constants holding language-text IDs use plain names, such as tool_hints in the main window and CaptionText or OkText in the dialogs. Compile-time constants should use the k-prefixed style. In the main window, includes should sit in alphabetical order by path. This is a style cleanup, so behaviour must not change: the same tooltips and labels must appear in every language.

In the main window, a file-scope constexpr array pairs tool-button numbers with language-text IDs. TMain::apply_language loops over it and sets each button's tooltip through qt_lang_text. The array is called tool_hints, but the dialogs it sits alongside are moving to kCaptionText, kPleaseWaitText, kOkText and similar names. I am renaming it kToolHints and updating its single use in the loop. The name lives inside an anonymous namespace, so nothing outside this file can refer to it, and the rename has no reach beyond it. I am not touching the pairs themselves, such as {21, 108}, because any change there would alter which hint each button gets.

The includes are almost sorted. The two exceptions are editor/qt_lang_text.h and model/commands/project_commands.h, which sit right after editor/dialogs/preferences_dialog.h. I am moving each to its alphabetical slot: the first between editor/plan/plan_view.h and editor/view_window/view_3d_window.h, the second before model/layout/edit_modes.h. The moves should be harmless as long as no header depends on being included earlier, and a rebuild will confirm that. A build plus a quick look at the tooltips after switching language is enough here. A test could pin that each listed button number maps to its expected text ID, but the refactor changes none of that mapping.